An INI file whose lines end in several carriage returns before the newline (for example "\r\r\n") changes again at every save. It should be normalised once on the first save and then stay byte-for-byte stable on later loads and saves.

Today IniFile::parse splits the text on '\n' and drops only a single trailing '\r' from each line. For "k=v\r\r\n" the line keeps one '\r'. That leftover is then written back with the file's detected line end, so the saved line is "k=v\r\r\n" again, minus one '\r'. The file therefore drifts by one carriage return per line at each save. Stripping every trailing '\r' in a loop fixes this: the first save writes a clean line end, and a reload finds nothing left to strip. I am not trying to keep the stray carriage returns. Every way of keeping them that the code suggests means carrying extra state through a save, and they hold no meaning anyway. A '\r' inside a line, as in "; x\ry", is not at the end, so it is kept as it is.

The test should cover a section header, a key line and a comment line, each with two or more stray carriage returns. It should check that the key still reads "v" and that the first save gives exactly "[S]\r\nk=v\r\n; x\ry\r\n". It should also check that reloading that output and saving it again leaves the file unchanged. Whether the save path can also add a lone '\r' of its own probably needs a look.